When several files are dropped onto a single pad, the app gives no feedback on how many were actually taken. Some may be skipped because they aren't audio, exceed the per-pad sample limit, or fail to decode. Other drop actions already report a count in the status line. Multi-file drops on one pad should do the same, showing how many of the dropped files were assigned and to which pad.

Today assignSamples filters the dropped paths to audio files, capped at selection::maxSamplesPerPad. If one or none remain, it hands any remaining file off to assignSample and returns. Otherwise it decodes each file, keeps those that load as recordings, and arranges them into pad samples. Nothing along these paths writes published_.lastHit, so the user never learns that, say, two of five files were dropped. I'll add a small local lambda that writes "Assigned N of M file(s) to <pad>" into published_.lastHit, using displayName(role), and calls impl_->notify(Field::lastHit). It does nothing when at most one file was dropped, because single drops already have their own feedback. Keeping it local lets every exit share one message format without copying the string-building code.

The exits that need it are the single-or-empty audio path, the case where nothing decoded (reporting 0), and the successful path, where the count is samples.size() after arranging. There is an early return when the engine rejects the layered buffers, and I'll leave that path without a report, so no success count is shown there. Tests should check that dropping five files with two non-audio gives "3 of 5", that mixed decode failures count only decoded files, and that a single-file drop leaves lastHit untouched.